The stake-height test meant to check that result lines and files carry elevation only when a profile is present also asserts that the header built with an explicit `false` equals the default header. That compares a default argument with itself rather than testing behaviour. The test should check only what users can observe.

In LinesAndFilesCarryTheElevationOnlyWithAProfile I run the stakes without a profile and record a plain line. Then there is one more expectation: ResultHeader(set.mode, false) equals ResultHeader(set.mode). That probably only confirms that the second parameter defaults to false. Such a check fails if someone changes the default signature, even when every printed header and line stays correct. It says nothing about whether elevation appears. The real evidence comes right after it. AddHeights with a built profile appends "101.200" to line 1, and line 0 reports that it lies outside the profile (超出纵断面). I am dropping the default-argument check instead of rewriting it, because those later expectations already pin the observable outcome.

This fits the same cleanup in the other tests. There, expected values were derived from the same inputs the code under test uses, or duplicated cases that added no coverage. Now the expectations are literal numbers summed by hand. Nothing else in this test changes. The plain-line capture and the height assertions stay exactly as they are.